A thread that waits both for line events and for something else has no way to sleep until the line might have something, short of calling the line-event wait, which takes the events in. It should be able to block on the line, or on a stop, while leaving whatever it finds for the next line-event wait.

Today `ComDevice` offers only `WaitForLineEvents`, which sleeps and then hands back the events it collected. A caller that also watches another source cannot use it merely as a wake-up, because the events would be consumed there. So I am adding a virtual that only sleeps: it returns when the line may have news or `stop` is set. It may return early, so callers must recheck what they waited for. Because early return is allowed, the base default can return at once, and a backend without a cheap way to sleep needs no override. It keeps the same thread rule as `WaitForLineEvents`.

The POSIX backend has to poll its descriptors without reading. That means splitting the fd setup and collection out of the wait, and tracking whether the tty still holds bytes left behind when the queue was full. Tests should pin down three things: news is not consumed and still reaches the next `WaitForLineEvents`; a set `stop` ends the sleep; and the default returns immediately.